The SQLite preview bounds test asserts that peak memory stays under four times the cap for each refused query. It skips that check only for cases where rows were written before the refusal, and only when the sanitizer-aware peak figures cannot be trusted. The text-table case with the TOP method reads pages before it is refused, so under sanitizers it can fail spuriously. That case should be exempted in the same way, so sanitizer builds stop flagging a false regression.

Today each case in the table carries a flag, `rows_before`, that defaults to false. The memory assertion `peak.growth() < 4 * CAP` is skipped only when that flag is set and `PeakMemory::FIGURES_HOLD` is false. The case `"SELECT 1 AS a, t FROM " + texts` with TOP expects the value refusal. Before it is refused, the query has to read the table's pages. That memory stays attached to the process under the sanitizers' allocators, which keep freed memory, and ThreadSanitizer adds its shadow memory on top. So the measured growth can exceed the bound even though our code copied nothing. The flag's name and comment speak only of rows written, which doesn't describe this case.

I'm renaming the field to `holds_memory` and widening its comment to cover pages read as well as rows written, and to mention ThreadSanitizer's shadows. Then I set it on the texts/TOP case. Keeping one flag is simpler than adding a second one for page reads, because the reason for the exemption is the same either way: the allocator keeps memory that was freed. The assertion itself and the `FIGURES_HOLD` escape stay as they are, so non-sanitizer builds still check this case against the bound. The zeroblob cases involve no table reads, so they keep the default and stay checked everywhere. The other cases that already set the flag need a look to make sure they still compile against the renamed field.